Settings dialogs show a stale snapshot of the record they opened on. If the record changes while a dialog is open (a controller's line, a tool bar, another dialog's OK), the dialog goes on showing the old values. The person then sees something other than what is in force, and OK writes a picture that no longer matches. An open dialog should keep showing what is in force. Every control the person has not touched should take the new value, and a control the person changed should keep their edit. OK should then write exactly what the person sees.

Today a dialog derived from TTDialog fills its Xfer fields once, in its own SetupWindow. It calls TTDialog::SetupWindow, takes the record from Config, calls ShowField on each field, pushes the transfer data and does its enabling. The Xfer structs already remember what was shown next to what the control holds, and Changed compares the two. At OK the dialog reads back into the record in force, so a meanwhile change does survive in the fields the person left alone. What the person sees in the open dialog, though, never moves. The comment at the top of the header describes only that opening snapshot.

To follow, the base class has to know three things: which records a dialog shows, how to refill its fields from them, and what to redo afterwards. I split the derived SetupWindow into two virtuals. ShowInForce fills the fields from the records, and Settle applies the enabling and the rules between controls. TTDialog::SetupWindow then runs ShowInForce, the transfer and Settle for a dialog that follows, and a follow reruns the same steps. A dialog names its notices with FollowNotices in the constructor. The camera dialog also needs the run state, so I add FollowRunState and a FollowRun hook. The steps in the header comment change to match.

The merge rule sits in FollowFields. First it pulls the controls. Then it lets `show` write value and shown for the fields it fills. For each bound field it decides: an untouched field takes the new value, and a touched one keeps the person's value while its shown value moves to the in-force one. Only controls whose value actually changed get pushed, so the caret and selection in the field being edited are not disturbed. For this to work the base class needs a list of bound controls and their fields. That is why AddCombo for XferList stops being an inline forward and binds, and why a file-name edit gets its own XferText and AddTextEdit instead of a raw Edit with SetTransfer. The rule also needs Changed for XferDouble, XferTime and XferText, and TakeAsShown for XferCheck.

Notices can arrive with every frame, and they can arrive from inside a setter or a handler. So I never follow synchronously. InForceChanged compares the bytes of the named record with a copy noted at the last show, kept as strings in Noted, and only posts kFollowInForce when they differ. The comparison goes through a view, with no heap copy. FollowPosted collapses several notices into one post. RecordsChanged and RunChanged record what the pending follow is for, and Following guards against reentry. A notice for a record the dialog does not follow costs one lookup. A notice that sets a record to the value it already had costs one comparison and nothing more.

There are edge cases. A dialog's own derived state should not be clobbered: the camera dialog keeps its measured frame rate and buffer lead while the geometry or buffer fields are kept. A combo whose items are rebuilt needs its shown position updated along with the items. A null Config should be handled without crashing. A posted message that is still pending when the dialog closes probably needs care, and the new destructor is the place to drop it.

Tests should pin down several things. A changed record moves the untouched fields and leaves a touched field with the person's value. OK then writes the touched fields over the new record. An identical re-set posts nothing. Several notices in a row produce one follow. Settle runs again after each follow.